When verbose or access logging is on, the HTTP server writes credentials into the log. Query parameters such as tokens and passwords appear in the logged request line, the URL line, handler-lookup messages, bad-request warnings and the access log. Authorization, Cookie and similar header values appear verbatim in header traces. Logs are often shared or kept for a long time, so these values must not appear in them. Values of query parameters whose names mention a token, password, secret or authorisation, and the values of credential-bearing headers, should show as a fixed placeholder in every log line. Requests themselves must behave exactly as before.

Today the server passes request data to the log unchanged in several places. `Server::lookup` prints the path it searches for and the path it failed to find. `Client::onFirstLine` prints the whole request line. `Client::onHeader` prints every header name and value. `Client::requestLine` prints an invalid line under "Invalid METHOD", the parsed URL, and, on a bad request, an escaped copy of the line. `Client::accessLog` prints an escaped `path_`. Escaping keeps the output printable but leaves the query string intact, so anything a client puts in `?token=...` ends up in the log, and so do Authorization and Cookie headers.

I want one routine that copies a path or request line into a caller's buffer and replaces sensitive query values with "XXXX". Every log site can then share it. I'll declare `VoHTTPServer__maskPath` in the public header so handlers that log paths themselves can use it too. It only acts after the first '?', so a path segment like `/p/token=kept` stays untouched. At '?' and at each later '&' it reads the parameter name up to '=' or '&' and lowercases it into a 64-byte key, truncating longer names. If the name contains "token", "password", "secret" or "auth" and an '=' follows, it copies the name and '=', writes "XXXX", and skips to the next '&'. I prefer substring matching over a fixed list of names because names like `valtoken` or `myToken` should be caught without listing each one. A bare `?token` with no '=' carries no value and is left alone. Output is bounded by `size - 1` and always terminated, so lines longer than the 512-byte buffers the call sites use are cut short rather than overrun. `tolower` means adding `ctype.h`.

Headers need a different rule, because the whole value is the credential. A small `secretHeader` check matches authorization, proxy-authorization, cookie and x-zevaltoken, ignoring case. Their values print as "XXXX". I mask the whole Cookie value rather than parsing it, because a cookie jar can hold anything.

At the lookup, first-line and URL sites, masking costs a copy into a 512-byte stack buffer, so I do it only when `brlog__wouldLog` says the level is active. In `lookup` the buffer starts empty and both messages print it. For bad requests I mask first and escape afterwards, so that escaping cannot disturb the '?' and '&' delimiters that masking relies on. The access log gets the same treatment. The "Invalid METHOD" warning now prints at most 64 characters of the masked line, since an unknown method usually means the input is not HTTP at all.

Request handling itself must not change. `path_` and the stored headers stay raw, and only the copies handed to the log are masked. I still need to check other places in the project that log paths or headers, since they would have to adopt the routine too.

The test should capture log output at a level verbose enough to hit every site. It should send a request with sensitive parameters in mixed case and with Authorization, Cookie and the token header, each holding a recognisable marker. It should then assert that no captured line contains the marker, that the masked form `valtoken=XXXX&Password=XXXX` does appear, and that the request still answers 200. A request with a bad method carrying a token covers the warning paths. Direct calls to the routine should pin down four cases: a masked value between two kept parameters, a lookalike in the path before '?', a mixed-case suffix match, and a name without '='.